A save that is cut short, or whose record is damaged, is not refused today. The loader reads it as far as the bytes go and applies whatever it decoded, so the running game can be left half-restored. Two saves of the demo game show this: one cut at 772 bytes, and one whose "sun" layer has an id of 60,000 parts. Such a save should be refused whole. The refusal should be logged as damaged, the game should carry on as it stood, and saving again should give a file that loads.

Two other behaviours also need tests. The click-wait automatic save should now hold the backlog pages. A layered message layer should come back in the layer tree after a load.

Today a load decodes the record field by field and applies each value as it goes. When the bytes run out, the record stream keeps the previous value of the field it could not read (a string whose bytes are cut comes back as zero bytes), and the load reports success. The older unit test says this outright: "cut in the middle", "header only" and a key table that claims more than the data all load, "read as far as they go". So a save cut at 772 bytes applies the front part of the engine state and drops the rest. A save with an enormous layer id is taken at face value. Neither shows up as a failed load.

The fix I want is all or nothing. First the record stream learns to say it is damaged: any field that does not decode whole sets that mark, while a field that is simply absent does not. Then a game save is checked completely before anything is applied. The engine's fields and every module's fields are decoded into scratch values, and ApplyGame runs only if nothing came back damaged. ApplyGlobal and ApplySystem also return whether they refused. I prefer this to applying the record and rolling back on error, because a rollback has to know every module's state. Decoding twice is cheap next to that. The file also gains a trailing CRC-32 with its own tag, so that damage inside bytes that still decode is caught too. Files written before the checksum have to keep loading, so a missing trailer is accepted, and then only the decode check applies. Refusal() keeps the reason, which lets a test see why a file was turned away.

The edge cases are in the findings saves. Truncation is the plain one. The deep layer id is the other: it has to fail the whole-decode check instead of being built into a layer. A refused load must leave the game exactly where it stood. The game must still save afterwards, and that new save must load.

The end-to-end tests in this file pin that down against the real demo game. A helper copies the demo game's files and points BOOT at a small script instead of main.iet. The script loads demo.dat, sets `refused`, saves after.dat and stops. The helper copies the findings save in as demo.dat and runs the game with a log file. If after.dat exists, the helper feeds it to a fresh CSorbeth through LoadBytes with kKindGame and expects it to load, printing the refusal reason when it does not. Each findings test expects exit status 0 and `refused` equal to 1. It also expects the log to contain the load line for demo.dat ending in "(damaged". The tests need the shared test data, so they are guarded by SORBETH_REQUIRE_SHARED_TESTDATA, and this file now includes the SaveData and Sorbeth headers.

The backlog test changes its expectation along with this work. The automatic save at the click wait is now expected to hold the backlog, so the third run reads "after" as 3 instead of 0. Its name and comment change to match.

I am also adding a test that a message layer made with `layered=1` comes back in the layer tree after a load, while a plain one does not. This part of the restore is easy to break when restoring moves behind a check pass. The test saves at a click wait, reloads on the second run and compares get_layer_info for both layers. In the other test files, the cut cases flip to refused, and new unit tests damage single fields of a real save.